Several parts of the control look up the client site's IOleControlSite on their own, each a little differently: accelerator translation, the focus handlers and the property frame. The lookup should be one shared member of the control state, giving an empty pointer whenever there is no site or the site lacks the interface. The flag comments also misdescribe EverWindowless.

Today TranslateAccelerator checks for a missing ClientSite, a failed query and a null result. OpenPropertyFrame trusts SUCCEEDED alone. The focus handlers use a local helper that ignores the query's result. These differ in what a failed query leaves behind. So I am declaring FindControlSite on ControlState next to the other site and ambient queries. It resets the pointer when the query fails, so every caller only needs to test for empty. I am putting it on the state and not keeping the file-local helper, because the accelerator and property-page code need it too. After that, the local helper goes away and the callers shrink to a single emptiness check. HandleSetFocus should still re-check IsInPlaceActive after the verb runs.

In the flag block, EverWindowless sits under the comment saying nothing in this control sets those switches. That is probably no longer true given the windowless activation work, so I am moving it above the comment. I am also rewording the comment to say why the readers keep both branches. A test should pin down that a site without IOleControlSite gives an empty pointer, and so does having no site at all.